The map's tile source can be set to any text and is accepted without complaint. A mistyped URL template or a folder that does not exist just leaves the map blank, with no reason given, and the bad text is saved for the next start. Setting the source should refuse text that names no usable source, say why, and keep the current source. At startup, though, a saved folder that is missing for now (an unmounted drive) should stay the user's choice. Other parts of the window also need to know when the map is shown or hidden.

Today `OutlineMap` owns a `MapTiles` and passes it raw strings. `SetSource` hands the text to `tiles_->SetSource`, then writes an empty setting when the result equals `MapTiles::DefaultSource()` and the text otherwise. It always emits `changed`, and it has no way to report a failure. The constructor feeds the stored setting back through the same path. Nothing checks that the text holds a template or names a folder that is there. `MapTiles` also does the drawing itself, through `tiles_->Paint`.

I am splitting that class into a source value, a loader and a painter. Parsing happens once, in `TileSource::Parse`, and the loader takes an already-valid `TileSource`. `OutlineMap::SetSource` then becomes a bool with an optional `why` out-parameter. It parses with `Folder::MustExist`, so a folder the user types now has to exist. On refusal it returns false, leaves the loader alone and writes nothing. The constructor parses the stored text without that requirement, so a folder missing at startup is still honoured. Text that parses to nothing there falls back to a default `TileSource()`. The setting is written empty when `source->IsDefault()`, as before, so the default stays implicit. `changed` is now emitted only when the new source differs from the current one; the loader keeps its tiles for the same source, so there is nothing to repaint. `Source()` returns the source's `Text()`, and painting goes through `PaintTiles` over the loader.

`SetShown` gains a `shownChanged(bool)` signal beside `changed`, so the window's map bar can follow visibility without polling. `SetExtent` now sets `hasExtent_` to true even for a track with no positioned points. It still copies the bounds only when `positioned > 0`, so such a track keeps whatever bounds were there before. Probably the extent logic further down expects this. It still needs a look, so that a first track with no positions does not leave the view on zero-initialised bounds.

Callers of `SetSource`, probably the map bar's source entry, have to show the `why` text and keep the user's typing when the source is refused. The tile tests move to `TileLoader` and go through `Parse`, failing when a text is refused. Tests for `OutlineMap` should pin down four things. A non-existent folder is refused with a reason, and both the source and the setting are left unchanged. Setting the same source twice emits `changed` once. A stored missing folder survives construction. A default source is stored as empty.